Today every entry without a time has to be typed in by hand, even when the club's results database already knows the swimmer's times. The working file should fill those gaps with each swimmer's best time of the last twelve months, save once, and report what it filled.

The working-file cycle header already offers TakeOver, which returns a small result struct with a `saved` flag, and SetEntry for one entry at a time. Nothing fills many entries in one go. The times module (times/BestTimes.h) already describes a ResultSource and, probably, a way to find fillable entries, so this class should take a ResultSource rather than the concrete SQLite store. That keeps it testable with a fake source. I mirror TakeOver's shape: a FilledTimes struct holding the filled SwimmerBestTime records and `saved`.

All the writes go through one Edit, so the file is saved at most once. The implementation must drop any best time that EntryTimeText cannot render, because the field holds only minutes and seconds. Those dropped times should not be reported as filled. `saved` stays false when nothing is left to fill or the competition is read only. Tests should pin these down: entries that already have a time stay untouched, an hour-long time is skipped, an empty fill does not save, and a read-only meet does not save.